A timer scheduled with SerialQueue::asyncAfter keeps a raw pointer to its queue. If the queue is destroyed before the delay passes, the timer later calls into a dead object, or into a new queue built at the same address. A late timer should instead do nothing.

Right now asyncAfter wraps the block in a shared_ptr and hands the scheduler a lambda that captures `this`. When the timer fires on the main thread it calls async on that pointer. The destructor sets stopping_ and drains the queue, but it never tells the scheduler anything. So a pending timer outlives the queue and lands on freed memory. If another SerialQueue is constructed in the same storage, as std::optional can do, the stale block runs on the successor. Cancelling through the scheduler would need an API I'm not sure it has. A plain weak_ptr to the queue doesn't fit either, because queues aren't owned by shared_ptr.

So I'll give each queue a small shared holder with a mutex and a back pointer. The timer lambda captures the holder, not `this`. It locks the mutex and calls async only while the pointer is set. The destructor clears the pointer under that same lock before it stops the thread. Holding the lock across async means the destructor can't finish while a timer is mid-call. The header needs the new member and `<memory>`, and the asyncAfter comment should say a timer does nothing once its queue is gone.

The test should schedule on a queue and destroy it. It then places a successor in the same optional, advances the VirtualScheduler past the delay, and syncs the successor. Finally it checks that the old block never ran.